When a capture run ends and its frames are stitched, the chosen placement method is ignored. If the user picked placement over all neighbours, the mosaic still shows the bare chain. A single lost link can then stack frames on top of each other. The end of a capture run should honour the setting, the same way the table page's stitch commands do. It should also warn about any confident links the fit dropped.

Right now CapturePage::ToolButtonCapStopClick waits for the live link searches and calls Run.End on a worker while the UI keeps painting. On success it calls host_.ShowCapturedMosaic() with nothing else. The chain's places are whatever the chain gives, so the neighbours placement and its warnings never apply to captured frames. The table page now calls PlaceAsChosen right after its search and passes the result to TellUnsetLinks. I want the capture end to behave the same way.

Inside the same RunWhilePainting lambda I'll call PlaceAsChosen(shell_.Engine, nullptr), but only when stitched is true, so the refinement also runs off the UI thread. I pass nullptr instead of &shell_.MontageTable because this table was filled from the chain, not laid out by the user. The pairs therefore have to come from the chain's places. When the method is chain, PlaceAsChosen returns nothing and ShowCapturedMosaic gets a null pointer. ShowCapturedMosaic needs a new parameter, and it probably should forward it to TellUnsetLinks; that still needs a look. A test should check that with the neighbours method a run's end fixes a missing link, and that with the chain method the places are left untouched.